Our Win32 test helpers for finding and reading message boxes are written twice. The UI test support and the update-notice tests each have their own way to find a visible top-level window of this process by class and caption, read a box's buttons, texts and icons, and press a button. The copies can drift apart. The UI support's PNG helper also initialises COM on the calling thread and never releases it, so later checks of the thread's COM state can be misled. I want one shared way to probe windows and to hold COM for a scope, with the existing tests behaving as before.

Right now the UI test support carries its own window probing. `Search` and `MatchWindow` run under `EnumWindows` to find a visible window owned by the current process whose class and caption match exactly. `NoteBoxChild` runs under `EnumChildWindows` to fill a `BoxSeen`: visible Button ids, non-empty Static texts, and a count of icon statics that really hold an icon. `ClassOf` and `TextOf` are defined here and declared in the header so other test files can use them. The update-notice tests repeat nearly all of this as `MatchBox`/`FindBox`, `AddToContents`/`ContentsOf` with their own `BoxContents` struct, and a `PressOk` that posts `WM_COMMAND` with `BN_CLICKED`. The logic is the same, written twice.

The COM problem is in `PngOfPixels`. It calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and never calls `CoUninitialize`, so every call leaves one more reference to COM on the thread. The regex COM test has its own `ThreadHasCom` probe, which does a `CoInitialize`/`CoUninitialize` pair by hand. I want one scoped object that initialises COM on construction, exposes the `HRESULT` through `Result()`, and uninitialises on destruction only if initialisation succeeded. Then `PngOfPixels` holds it for the length of the function, and `ThreadHasCom` becomes a check that a temporary `ComApartment` reports `S_FALSE`. It has to default to an apartment-threaded model, because both callers relied on that. `CoInitialize` and `COINIT_APARTMENTTHREADED` amount to the same apartment. One catch: the WIC objects in `Released<>` must be destroyed before COM is released. Declaring `com` first in the function ensures this, because locals are destroyed in reverse order.

For the window side, I'm moving the probing into a shared module in `lingqiao::testing`. It will hold `FindProcessWindow(className, title)`, `ReadBox`, `PressButton(box, id)`, `kMessageBoxClass` for `#32770`, `BoxSeen`, `ClassOf` and `TextOf`. I considered keeping the existing functions and having the update tests include the UI support header instead. That would tie update tests to the main window and controller headers, which they have no business depending on. A small, separate probe module is cleaner.

`WindowWatcher` changes to poll `FindProcessWindow` every 20 ms until the deadline, instead of enumerating into a `Search`. The 150 ms settle and the look/act order stay as they are. `BoxAnswer` becomes `seen_ = ReadBox(box)`. This replaces the whole struct, so `ReadBox` must fill `title` from the caption. That caption already equals the searched title, since the match requires it. `found` still gets set afterwards in `Seen()` from `Wait()`, so the reset on assignment does no harm. The header drops its own `BoxSeen` and the forward declarations of `ClassOf`/`TextOf`, and pulls them in with using-declarations so callers in `lingqiao::ui::testing` compile unchanged.

In the update tests, `WaitForBox` calls `FindProcessWindow(kMessageBoxClass, L"更新提示")`, and `PressOk` forwards to `PressButton(box, IDOK)`. Uses of `ContentsOf`/`BoxContents` there need to move to `ReadBox`/`BoxSeen`. The field is `buttons`, not `buttonIds`, so each assertion needs a look. Any other test file that defined its own `ClassOf` or `TextOf` probably needs the same treatment to avoid clashing or duplicate symbols.

Tests should pin down several things. `FindProcessWindow` ignores hidden windows and windows of other classes or captions, and returns null when nothing matches. `ReadBox` counts only icon statics that actually hold an icon, skips empty static text, and records button ids in the order they appear. After `PngOfPixels` returns, the thread's COM state is what it was before, checked the same way the regex test does.